The simulated wave-in backend used in tests is not safe when a capture thread re-queues buffers while the test thread opens, closes or otherwise drives devices. The stream table, the recorded call log and the fail-next table can be touched from both threads at once, which makes tests flaky or undefined. It should tolerate this concurrent use the same way the real PortAudio backend is being made to, so threaded capture paths can be tested reliably.

Right now `SimulatedWaveIn` has no synchronisation at all. `Enter` appends to `calls` and looks up `failNext_`, `Find` looks up `streams_`, `waveInOpen` inserts into `streams_`, and `waveInClose` and `ReleaseHeldNotices` find a stream and then mutate it. Once a capture thread can call back into the table to re-queue, these plain containers are read and written from two threads. The PortAudio backend is getting a mutex on its entry points for the same reason, and `CaptureStream::outstanding_` is becoming atomic, so the simulation should match.

I add a `mutable std::recursive_mutex mutex_` to the class, mutable because `Find` is const. It has to be recursive: `waveInClose` takes the lock for its whole body and then calls `Enter` and `Find`, which lock again, and `ReleaseHeldNotices` does the same through `Find`. A plain mutex would deadlock there. In `waveInOpen` I guard only the insertion into `streams_` rather than the whole function; the earlier part already goes through `Enter`, which locks itself. `Find` hands back a raw pointer after its own lock is released, so callers that go on to mutate the stream should hold the lock themselves, as `waveInClose` and `ReleaseHeldNotices` now do. Other entry points such as `Play` still need a look. A test should have a second thread re-queueing buffers while the main thread opens and closes another device, and check that the call log and stream table stay consistent, ideally under a thread sanitizer.